In the "taken" mode of the save benchmark, the file that is meant to fill the disk after a few seconds of recording can fail to exist at all. On a file system that is already near full, a new file may be refused outright. XFS with 64 KiB blocks does this even with more than 1 MiB free. When that happens the run quietly takes nothing and still reports a kept workbook as if the full-disk case had been tested. The take has to work on such file systems, and when it falls short or fails, the summary must say so plainly instead of giving a misleading result.

Today `takeAll` opens the taker file lazily the first time it runs. That happens after the filler has already eaten everything but the headroom and after the configured seconds of recording. If the `open` fails, it stores errno and returns 0. `drive` then prints "another file took 0 KiB … until <error>", and the SUMMARY line reports kept= with whatever workbook survived. Nothing in the summary shows that the disk never got full, so a reader of the SUMMARY alone would think the save behaved well on a full disk when it was never put under that pressure.

The cause is ordering. A file system close to full can refuse to create a new inode or file, yet still give blocks to a file that is already open. So the fix is to create the taker, empty and open, while there is still room: before `makeFiller` runs in `drive`, and only in Mode::Taken. I'll move the open into a small `openTaker` that prints a clear message and makes the run exit with 1 if even that fails. At that point nothing has been filled yet, so failing there points to a real problem and not to fullness. I could instead retry the open inside `takeAll`, or fall back to appending to the filler. Retrying doesn't help on a file system that refuses creation. Growing the filler blurs the split between headroom and take, and the filler may be removed separately. Creating the file early is the simplest fix and keeps the later take unchanged. After this, `takeAll` just returns 0 if there is no fd. That only happens outside Taken mode, not through the per-second later takes, which also call it.

Even with the file open, the take might fall short or take nothing. So I want the summary to carry the facts: the free bytes just before the take (`g_takeAsked`), the bytes taken (`g_took`), and the free bytes right after (`g_freeAfterTake`). These become globals because `reportFolder` builds the SUMMARY separately from `drive`. The take is then graded. It is "none" when `g_took <= 0`, "short" when more than `kFullBelow` is still free after it, and "full" otherwise. The comment in the file header says 64 KiB for that threshold. I'll check that `kFullBelow` really holds that value, so the header stays accurate.

When the take is none, kept= would be misleading, so it becomes "untested" and a line on stderr says this run measured nothing. A short take keeps the real kept= value but is flagged by take=short, because some pressure was still applied. The extra fields go just before files= as ` take=… took=… asked=…`, and only in Taken mode. Other modes keep exactly the previous format, so any script that parses the Space RESULT or SUMMARY lines is unaffected. Scripts that parse Taken summaries may need to learn the new fields and the "untested" value, and that's worth a look.

Edge cases. `g_takeAsked` starts at -1 and `g_freeAfterTake` at -1. If the run exits before the take, reportFolder would print asked=-1 and take=none. That is honest, though it probably only matters if reportFolder runs on those early paths. The printf in `drive` now reuses the stored values, so the logged free-after figure is the same one the summary uses. It no longer comes from a second `freeBytes()` call.

For testing, a Taken run on an ordinary file system should report take=full with took near asked. On a small XFS image with 64 KiB blocks, the taker should now be created and take the space, where before the create was refused. Forcing the taker to take nothing, for example with a read-only result folder after the open, should give take=none and kept=untested.